Today a user-defined resin or fibre can only be created. Once made, its name or properties cannot be corrected from the program. Users want a Materials... entry under the Create menu that lets them edit their own materials in the same form they used to create them, with the fields filled in. They should save the changes and keep the main material lists in step.

CMaterialForm now serves only creation. PresetIdentity clears the name and user and sets the date to "00/00/0000". The accept button is a const CButton captioned "Create". Refusals show under the form's caption and leave the form open. Editing a user material is close to creation: the same fields and the same checks on empty and duplicate names. So I reuse the form rather than building a separate edit dialog. I add a PresetIdentity overload that takes name, user and date. That overload sets the button caption to "Save", and the blank preset sets it back to "Create", so a later creation never shows a stale caption. To allow this, createButton stops being const.

The resin and fibre dialogs each get a Preset overload that fills their properties from a record. It converts units the way MakeRecord converts back. The main dialog then has to refresh its lists after an edit, keeping each selection by its property array. A test should check that opening a create after an edit shows "Create" again. It should also check that an edited material's values round-trip through the form.